Several source files in the daemon's web layer, including the listen-address and Host-header parsing helpers, the HTTP server and the request handlers, have lines well past the project's line width. They are also inconsistent about whether short functions sit on one line. This makes review and side-by-side diffs awkward and lets later edits drift further. I want these files brought to one consistent layout within the line limit. Behaviour must not change at all: the same addresses and ports are accepted and rejected, and every message and header string stays the same.

In this file the helpers already work as intended. isIpv4 and isIpv6 wrap inet_pton. isPortNumber accepts only a fully consumed number from 1 to 65535. parseListenAddress accepts ports from 0 to 65535 and returns the fixed error texts. isLoopbackHost rejects hosts containing "@/?#\\ \t" characters and checks the optional port. The only problem is layout. The two one-line inet_pton wrappers and the long boolean chains in isPortNumber, the from_chars call and the hasPort computation run past roughly 100 columns. The neighbouring server and handler files have the same issue, so I am fixing them together.

I am rewrapping by hand in the style a formatter would produce, not restructuring anything. That means breaking after an operator with the continuation aligned under the expression, and giving short functions a full body. Pulling the port check into a shared helper is tempting, because isPortNumber and parseListenAddress both call from_chars. I am not doing it. The two checks have different lower bounds: 0 is allowed for listening and 1 is the minimum for a Host header. Merging them would turn a cosmetic change into a behavioural one. Every condition, comparison and bound has to survive exactly as written.

The delicate spot is in another file. The PagePolicy string literal gets split across adjacent literals, and I must keep the trailing space before "data:;" so the concatenated policy text stays byte-identical. The same applies to the TLS error message that is rewrapped. Tests need no edits. The existing parse and loopback tests should still pass, and if any test compares the content-security-policy header or the port error text verbatim, it will catch a lost space. Running the formatter again afterwards should leave these files untouched.